The chapter word count encodes the whole text to GBK and then walks the bytes. On a chapter of a million characters the encoding is a large part of the cost. The count should be taken straight from the text, with no GBK bytes made, and it must give exactly the same number as the byte walk. The benchmark should report this direct count against its target. It should also show the one-time setup cost and the old encode-plus-walk time, so the change can be judged.

Today the benchmark times `WordCounter::count(chapter)` as "count from text (with GBK encoding)". Beside it, it times `encodeStrictGbk` alone. That fits the present design, where the count encodes and then calls the byte walk. The counter's `count` is moving to take a `QStringView` in place of the `QString` and walk characters using a table of each character's GBK byte classes. After that, the whole-count figure no longer includes encoding. So I relabel it as the count straight from the text, time it over `runs` rather than the fixed 21, and print its aim of 3 ms along with the count itself. That makes a mismatch with the byte-walk count visible. The old encode-plus-walk figure is still worth having for comparison, so I report it as `encode + count` from the existing medians, with the encoding share beside it.

The table is built lazily once per run. If I let the first timed call absorb that cost, it would skew the median slightly and hide the real setup price. So I warm it with a one-character count under its own `QElapsedTimer` and print that time on its own line. Correctness is not something the benchmark can prove. The tests must check that the text count equals the reference byte walk. They need to cover every BMP character after prefixes that land the walk on a first byte, a second byte, or just after ASCII. They also need to cover random mixes with unmapped characters, surrogate pairs, lone and trailing surrogates, 0 characters, and trail bytes in the ASCII range. The `count` signature change needs a look at other callers.